The struct describing each row of the control table is called ControlSpec, but each element is one entry in kControlTable, not a specification. Rename the type so it reads as a table entry. Behaviour, layout and the table contents must stay exactly as they are.

Right now the header declares ControlSpec with the class name, caption, command id, position, size and extra style bits (added on top of WS_CHILD | WS_VISIBLE). kControlTable is a std::array of kControlCount of these. create_controls walks the table by index, binds each element by const reference and passes its fields to CreateWindow, storing the handle in s.controls[i]. The name "Spec" suggests a design document or something abstract. The values are really concrete rows that get iterated in order, so ControlEntry says what they are. I'm making it a plain rename with no change to fields or order, so the aggregate initializers in the table keep working without edits.

The struct definition and the extern declaration in the header change together. In this file the array definition and the local reference inside create_controls change. I still need to search the project for other uses of ControlSpec, such as lookups by id or tests, and update them, because any I miss will fail to compile rather than misbehave. I won't leave a compatibility alias, since nothing external should depend on the old name. No new test is needed: a build that succeeds, plus existing checks that the controls are still created in table order, cover the change.